In the challenge list, each row's sender and receiver names are centred across the column that also holds the challenge id at its left edge. A long name runs over the id, so neither can be read. The names are also cut to a width that does not match the space actually free beside the id. Names should always stay clear of the id, however long the name or the id. They should be centred in the room left of the column and cut to just that room, so a long name uses nearly all of it.

Today the strip's constructor fits the receiver and sender to `kWidths[1]`, one line each. `Draw` puts the id left-aligned at `colLeft(0)` and centres both names from `colLeft(1)` over `colWidth(1)`. The test's wording is that the sender's column covers the id's, so the name column probably spans the id's position. A centred name that is wide enough therefore reaches back over the id. Nothing in the fitting or the drawing accounts for the id's width. The cut width `kWidths[1]` is also not the space that is really free, which is both widths less the id and a margin.

I will measure the id once in the constructor and keep its width plus a small gap as an indent member. A new `kNamesGap` constant in the header gives the gap, so the test can use the same figure. The names are fitted to `kWidths[0] + kWidths[1] - 6` less that indent. In `Draw` they start at `colLeft(1)` plus the indent and are centred in `colWidth(1)` less the indent. This keeps the centring the row has now, only shifted right of the id. I prefer this to shrinking the font or wrapping the names, because the strip lays out a fixed two-line sender/receiver block.

A very long id could leave no room at all, so I clamp the fitting width to at least 1 rather than pass zero or a negative width to `FitText`. The fitting uses the nominal `kWidths` while drawing uses the laid-out `m_columns`. If layout ever makes the column narrower than nominal, the two may drift apart, and that needs a look. The id is measured in whatever font is current at that point in the constructor. I should check it is the font the id is drawn in, since `SetFont` is only called after the names are fitted.

The existing row test checked the sender against `kWidths[1]` and needs the new room instead. It should compute the room from the two widths, the margin of 6, the id's width (the test record's id is "7") and `kNamesGap`. It should then pin two things. The sender is no wider than that room, and it is wider than the room less one character's width ("S"). The second check proves a long name is cut close to the available space rather than far short of it.